The Pascal script interpreter has three robustness gaps. First, a script can declare a huge static array, such as a 10000 by 10000 Integer array, and nothing stops it at compile time. Second, passing an element of a dynamic array or a record field as a var argument can leave the callee writing through a dangling reference when it shrinks or clears that array with SetLength or nil. Third, a static array cannot be passed where an open array parameter ("array of T") is expected.

Oversized arrays should be a compile error, "Array type too large". The var-argument case should run cleanly. Static arrays should be accepted as open arrays.

Today parseType reads the dimensions and element type of a static array and builds nested StaticArray types without checking the total size. A declaration like array[1..10000, 1..10000] of Integer therefore gets through compilation and only fails when storage is allocated. I want to count cells recursively: a static array counts its span times its element's size, a record sums its fields, and anything else counts as one. I multiply in each dimension and clamp the product at 1<<40 so it cannot overflow. If the result is above 1<<22, I report the error at the type's position and collapse every dimension to {0,0}. That way parsing continues with a small valid type instead of aborting.

The var-argument problem comes from UserCall filling a Ref slot with a.e->ref(c), which is a raw pointer into the array or record storage. If the callee runs SetLength(a, 0) or assigns nil, that storage can be freed and the later x := 5 writes through freed memory. The fix adds a refKeep path on the expressions. FieldExpr and IndexExpr copy the base container Value into a keep slot, which holds the container alive for the length of the call. In callRoutine I count how many Ref arguments are neither a LocalVar, a GlobalVar nor a RefParam, and store that count in the call's keeps. UserCall can then size its keep buffer: four inline slots, with a vector for anything beyond that. Plain variables cannot be freed under the reference, so they skip the extra work.

For open arrays, assignable currently accepts only a DynArray or nil as the source when the target is a DynArray. I will also accept a StaticArray with the same element type. coerce then wraps the argument in a fresh BuiltinCall that deep-copies the value by its static type. A plain re-typing would not be right, because the callee expects an independent open array. I still need to check that a deep copy of a static array has the shape that High and indexing from 0 expect.

Tests should pin down the "Array type too large" error at (2:8), Sum over both a static and a dynamic array, and the var-element cases for P(a[1]) and Q(r.v[1]), which should print lengths "00".